The JPEG 2000 decoder trusts the SIZ header of a code stream before it has checked that the data can back it. A tiny file that claims a huge height, very large dimensions, or a damaged segment length can make decoding try far more work or memory than the file justifies. The failure it reports then tells the user nothing useful. Such streams should be refused up front with a clear reason: too many tiles, the pixel limit set by VT_MAX_IMAGE_PIXELS, or a damaged header. Four-component 8-bit streams should be refused plainly as an unsupported pixel type.

The decoder probably hands the code stream to the library and only learns from the library's own header parse what it is dealing with. That means the image size, tile grid and segment lengths come straight from SIZ. A stream a few hundred bytes long can claim an image whose tile grid or pixel count has no relation to the bytes that follow. Other decoders in the project are moving to one shared pixel limit, with the message "Image of W x H pixels is above the limit of 268435456 pixels (VT_MAX_IMAGE_PIXELS)". This one should report the same text under its usual wrapper, "Error uncompressing data buffer".

I want checks on the parsed header before any tile is decoded. The first check compares the number of tiles the header implies against what the remaining stream could possibly hold, since every tile needs at least some bytes. The second applies the shared pixel limit. The third treats a SIZ length that disagrees with the component count as a damaged header. A pixel limit alone is not enough. A height of 131078 on an 8 x 6 tile stays well under the limit but asks for 21847 tiles, which the data cannot hold. That case needs its own message, "More tiles than the code stream can hold". The tile check also has to work for a JP2 wrapper, not just a raw codestream, because the SIZ segment sits inside the jp2c box there.

Four-component 8-bit input is a separate edge. The message "Jasper Pixel Type not included" looks like existing text, and I still need to confirm that it comes out before decoding rather than after.

For tests, I'll patch the fixtures rather than keep extra binary files. A small helper will find the 0xFF 0x51 marker and overwrite big-endian fields at offsets counted from it: Xsiz at 6, Ysiz at 10, and the two-byte Lsiz at 2. It should also fail loudly if the marker is missing. The cases are gray16.j2k and rgb.jp2 with Ysiz raised, gray16.j2k at 36000 x 36000, gray16.j2k with Lsiz set to 44, and a four-component 8 x 6 stream written by opj_compress. Each case pins the exact two-message sequence, with a scoped trace so a failure names the case.